The next-run answer shown by the command line's list and next commands, and by whatever else asks for an event's next run, can claim an event runs "now" today when the running schedule will never carry that occurrence out. Any occurrence whose start has passed but whose effective duration has not is reported as running at once, even with no condition, no count cut short and no timer waiting for it, so the schedule stays silent until tomorrow. The reported next run should match what the engine actually does. The editor's "after saving" view should keep its current meaning.

Today GetNextRun walks the days from From. It skips days outside the pattern and days recorded done in the record beside the reader's file, and it returns the first start at or after From. There is one exception: for today's occurrence past its start, it returns From itself whenever fewer than CondEffectiveDuration hours have passed. That is the right answer after a save, because saving makes the event new and arms it. It is the wrong answer for the running schedule. The scans arm a passed occurrence only when the event has a condition, when its count began today and was cut short, or when a timer thread of this program already waits for it. Otherwise that occurrence simply does not happen, and the next run is a later day. The function also calls ReadDoneRecord on every call whose reader has a file. TCmdRun::List calls it once per section, so the record is read once for every event.

The cause is that one function serves two different questions. I want the caller to say which one it asks. I'll add a TNextRunMode with AsScheduled and AfterSaving values. AfterSaving ignores the done record, as a reader without a file already does now. AsScheduled honours the record and accepts a passed occurrence only when IsPassedOccurrenceArmed holds. The record and the armed threads become a TScheduleState holding Done, Begun and Armed. ReadScheduleState builds it once per pass, and the AsScheduled overload takes it directly. This also fixes the repeated reads. The alternative the code hints at is to keep inferring everything from whether the reader has a file name. That can't express "armed by a thread in this program", and it still rereads the record per event. The "begun" half of the record has to come out of ReadDoneRecord too, so that function gains an out parameter for it.

Callers must choose a mode. TCmdRun::List reads the state once and passes it to GetNextRun and to CmdListLine, which gains a state parameter. QuickTimer passes a freshly read state. The editor's preview of unsaved settings belongs under AfterSaving. Other callers of GetNextRun and CmdListLine still need a look to decide their mode.

The edge cases are several. A passed occurrence past its effective duration goes to tomorrow in either mode. A done occurrence today is skipped under AsScheduled even if it has a condition. A count that began and ended without finishing leaves Begun set but Done unset, so it should still run. An occurrence still ahead of From behaves as before, unless it is recorded done. The overload that reads the record itself knows no armed threads, so it only agrees with the state-based call when nothing was armed by a save.

The existing tests need a mode. The pattern and effective-duration tests use file-less editor settings and keep their behaviour under AfterSaving. The done-record test asks AsScheduled of the file and AfterSaving of the unsaved copy.

The real guarantee I want is agreement with the engine, not with my own reading of ScanEvents. The new parameterised test arms the event the way the service would, either through StartTimerThreads or through a save's ClearEventDoneRecord plus RefreshTimerThread. It then records TimerThreadSections into Armed, asks GetNextRun, and runs the fake clock a few seconds. It checks that the thread finished exactly when the answer falls on today. The cases cover a passed start with no condition, CPU idle, a process condition, effective duration over, done, cut short, saved, and a start still ahead, with and without done. The test also pins the moment itself: From or the start when the run is today, and otherwise tomorrow's start.